The firmware description file is loaded without any check on its size. A description file that is far too large, whether it reports a huge length or keeps growing while it is read, gets read in anyway. The description file should be capped at 1 MiB. A file of exactly 1 MiB still loads normally. A larger file is refused before any of it is read, using the usual "Unable to open" message. A file that grows past the cap during reading gets the "Unable to read" message. In every refused case, firmware update stays disabled.

At present, LoadFirmwareDescription opens the description file under programDir and reads its lines. It reads the version line and the firmware file name, and it reports failures with "Unable to open…" or "Unable to read…" boxes followed by the path and "Firmware update wil be disabled." As far as I can tell it never compares the file length with any limit, so an oversized or ever-growing file is read in full. My fix is to check the reported length right after opening and treat anything over 1024*1024 bytes as an open failure. The message is the open one, the firmware name is cleared and kBeginUpdate stays disabled. Refusing at open time, rather than reading and then checking, means the file's contents are never touched. The file-system fakes let a test report a 2 GiB length with readFails set, which confirms that no read is attempted.

The reported length is not enough on its own. A file can report 10 bytes and then hand back 3 MiB with no line end. So the reading loop also needs a running cap. Once more than the limit has been consumed, reading stops and the result is the read failure message. The boundary is inclusive: exactly 1 MiB is accepted, and one byte more is refused.

The test needs to cover four cases. A 1 MiB file starting "V\nfw.bin\n" produces no boxes and sets firmwareFileName to "fw.bin". The file one byte larger and the huge-length fault each give the open message, for exactly two boxes in total, with the name empty and Begin Update disabled. The short-reporting 3 MiB file gives the read message. The existing case for a missing or unreadable file should stay as it is.